The recovery section's state panel does not respond when the user changes the appearance or text size while the page is open. Its title colour and its symbol keep the font and colour they had when the panel was built. After a switch to dark mode or a larger text size, the tinted title and its icon look stale and clash with the rest of the page until the page is rebuilt. They should restyle in place on every theme change, the same way the other detail pages now do.

Right now makeStatePanel resolves everything once, at build time. It computes a subheadline DemiBold font and asks tintColor to turn the state's RecoveryStateTint into a concrete QColor. That colour is stamped onto the title with setTextColor and passed to makeSymbol. Nothing re-reads the theme afterward, so the panel keeps the old palette and size after a theme change.

The shared helpers already handle this. makeSymbol now takes the theme, a font style, a weight and an optional ColorRole, and re-applies them through followTheme. makeText goes through themedLabel, which probably follows font changes itself. So the state panel should carry roles, not resolved values. I'll turn tintColor into tintRole, which returns a ColorRole and keeps the same green, orange, accent and secondary fallback mapping. The symbol call gets theme, style, weight and role. The precomputed QFont becomes unnecessary. Resolving the colour once and passing it in can't work, because the helpers no longer accept a QColor, and it would still freeze the colour.

The title colour is the one piece no helper handles. The title is made by makeText, and the tint is an extra override on top of it. I'll register a followTheme callback on the text widget that calls setTextColor(theme.color(tint)). The lambda captures the theme by reference, which assumes the theme outlives the panel, as the other callers already assume. One thing to check is ordering: if themedLabel's own follow callback also touches the text colour, it might overwrite the tint. A test should switch the theme and confirm that the title and symbol take the new role colours and font size.